The Adsr envelope helper, both its declaration and its gain implementation, appears to be dead code and should go, so readers stop wondering whether notes rely on it. The reverb's comment on its delay lengths also overstates what they guarantee, probably once size is applied. It should describe their intent without claiming more.

Adsr::gain rises linearly through the attack, decays exponentially toward sustain with decay as its time constant, and after held applies a squared fall that reaches zero when the release ends. It returns 0 for negative t. The struct is declared in the header next to parseNote and StateVariableFilter, and it has a length helper. Before I remove the declaration and the definition together, I have to search for any remaining callers of gain or length, and for tests that cover the envelope. Any of those would break the build. I delete it rather than keep it "just in case" because unused DSP code drifts without anyone noticing.

The Reverb constructor takes a size argument, and the comb lengths are probably scaled by it. In that case "mutually prime" cannot be promised for the lengths actually used, so I reword the comment to "unrelated". The table values themselves stay the same. A clean build is the real check, and existing reverb output should not change.